Dialogs and property sheets opened by the generated app pop up wherever Windows puts them by default, not over the terminal the user launched from. They should appear over that terminal window, so users notice them and don't have to hunt for them. This applies to modal and modeless dialogs alike.

In dialogWindowProc's init branch, the dialog proc records the window, starts the dialog if it isn't started yet, and builds the ControlBinding. It never touches the window's position, so Windows chooses where it goes. The fix is to reposition in that same branch, once the window exists and the template has sized it. I want this in a shared placement helper, because property sheets need it as well. Calling it before the modal/modeless split covers both kinds. Placing it before the check for a dialog that has already ended is harmless, since EndDialog does not destroy the window until the dialog procedure returns.

For sheets the pieces differ. sheetPageProc runs once per page and assigns the parent to window_ every time. I'll guard that so the sheet window is recorded and placed only on the first page, when that page has already sized the sheet. That stops the sheet from jumping when later pages are created. A test should check that the dialog rect lands inside or centred on the terminal, and that a sheet is not moved again when the user switches pages.